Importing a REBASE file walks the text twice: once to cut it into lines and store them, then again over the stored lines to group and sort out the enzyme records. On large releases the second walk is wasted work, since records could be grouped while the lines are being cut. I want the import to make a single pass over the text and still give exactly what it gives now: the same stored lines, the same enzyme list (or none when the file holds no record), the same status, and parsing reports printed after the lines are stored, as they are now.

Right now `readREBaseFile` strips a byte-order mark, sets the content, calls the member `createLines()` to fill the stored line list, and then passes `lines()` to `enzymeListOf`. That function runs `lines.forEach` over every stored line and feeds each one, with its index, to a `RecordNamesGatherer`. When a record closes, it either settles it from names with `sortOutWithoutParsing`, or gathers its lines via `lines.forEach(first, last, ...)` and parses a copy. The free `createLines` has its own loop over `forEachLineFeed` that drops a trailing `\r` and skips empty lines. So the text is read once to cut lines and a second time, through the list, to group them.

I want one function that takes the content and returns both the lines and the optional enzyme list. I'll call it `importText` and have it return an `ImportedText` holding a `LineList` and the `std::optional<std::vector<REEnzyme>>`. To keep the cutting rules identical for both paths, I'll move the slicing loop out of `createLines` into a private template, `forEachLineOf`, that hands each non-empty, `\r`-trimmed slice to a callback. `createLines` then just pushes each slice, and `importText` pushes the slice and feeds the gatherer in the same callback. That rules out the option of cutting everything first and then streaming over the list, which is exactly what I'm removing. It also rules out copying the loop into the new function, which would let the two paths drift apart.

Indexing stays the same: I call `gatherer.at(lines.size())` before `push_back`, so the index matches the old `index++`. The part that needs care is that `onRecord` still reads `lines.forEach(first, last, ...)` from the list while it is still being filled. That only works if a record closes on a later line, so that its last line is already stored. Because the closing line is pushed before `gatherLine` runs on it, the range is in place by then. I'll note this in a comment. How the gatherer handles a record still open at the end of input needs a look, but it should behave as it did over the finished list. `anyRecord` still decides whether an enzyme list is produced at all.

There's no line count up front anymore, so both reservations have to come from the content size. I'll factor out `lineBound(content)`, which is `content.size() / 16 + 1`, and use it for the line list. The working enzyme list reserves `lineBound(content) / 12 + 1` instead of `lines.size() / 12 + 1`. That is a looser bound than before, but as the existing comments say, memory that isn't filled is never touched.

Reports are a subtle point. In the old order, parsing reports came after `createLines()` had stored the lines. Now parsing happens during cutting, so I'll pass in a sink that collects the report strings into a vector. After `setLines(std::move(imported.lines))` I'll replay them through `report()`, then call `setREEnzymes` if there is a list, and compute the status from `lines().size()` as before. This needs a `setLines` on the view model if one doesn't exist yet. The header declaration and its comment change, and the stages benchmark should time `importText` on the corpus text, renamed from `streamedImport`.

Tests should check that `importText(content)` gives the same lines as `createLines(content)`, including CRLF endings, blank lines and a final line without a newline. They should also check that its enzymes equal `parseEMBLRecords(createEMBLRecords(lines))`, that text with no record gives `std::nullopt`, and that the reports come out in the same order as before.